A broken embedded schema text currently aborts the whole process, printing only which assertion failed and not why. It should instead raise a recoverable internal fault that carries the parse or compile reason. A later call should be able to try again. It must also be testable without killing the test runner.

Right now `compiled_schema` builds its static through a private `build_schema`. That builds from `kSchemaText`, and on a parse or compile failure it calls a local `fail_internal`, which prints "fatal internal error: assertion failed: ..." to stderr and calls `std::abort`. The reason from `json_text::parse` or `JsonSchema::compile` is dropped. A test cannot feed in bad text either, because the builder is hard-wired to the carried schema and ends the process. The checksum code has its own abort-based `fatal` as well. I'll switch both to the shared `fail_internal` from core/error/internal_fault.h. It takes a second reason argument, and the test shows it produces an `InternalFault`.

I'll expose `compile_embedded_schema(text)` in the header so that a test can pass broken text to it. The local static then calls it with `kSchemaText`. If the initialiser throws, the static stays uninitialised and the next call retries, and the header comment has to say so. Abort-based death tests would be the other option, but they are clumsier and still lose the reason. The test should feed truncated JSON and an unknown keyword, and check that each message starts with "embedded schema is valid JSON: " or "embedded schema compiles: ". It should also check that the real text still compiles without throwing.